The controller guards its state with several locks: an option lock, a re-entrant items lock, a pointer lock, an activation lock and a cycle lock. Today they are all taken through plain standard-library guards. Clang's thread-safety analysis cannot see those guards, so nothing catches a member that is read or written without its lock, or a lock taken in the wrong order. I want the controller's locking to be visible to that analysis, so such mistakes fail the build instead of turning up later as rare races. Runtime behaviour, re-entrancy and lock order must stay exactly as they are.

In this file every critical section is a `std::lock_guard` on either `optionLock_` or `itemsLock_`. `optionLock_` covers `settings_`, `registeredName_`, `providerLock_` and `optionChanged_`. `itemsLock_` covers `items_`, `triggerRoot_`, `calcDefinitions_`, `tempVariableNames_`, `tempItems_`, `traceList_` and `disabledItemNames_`. The guards are correct as far as I can tell, but the compiler has no idea what each lock protects. A standard guard carries no capability attributes, so annotating the members as guarded by those locks would produce nothing but false warnings, or no checking at all.

The fix is to move both locks to the project's annotated mutex types and take them through the matching scoped guards. `MutexLock` goes on `optionLock_`, which is plain and non-recursive. `RecursiveMutexLock` goes on `itemsLock_`, which must stay re-entrant. That is not optional. `_Reload` calls `ExecuteTriggerPass` while holding `itemsLock_`, and that function takes it again. A plain annotated mutex would deadlock there. So I keep the recursive flavour rather than restructuring the call paths in the same step. The guards take a pointer, which is the convention of those wrappers. Apart from that, each critical section keeps its scope and its body.

The non-recursive option lock needs care. `SetOption` copies `*settings_` directly under the lock rather than calling `settings()`, which would re-lock. I keep it that way. `ReadTriggerSettings` reads `settings()` before it takes `itemsLock_`, so the option lock is never held under the items lock on that path. The same two-step pattern holds in `RegisterNames` and `UnregisterName`. There, the provider lookup and the name registry calls happen outside `optionLock_`, and only the short member swap happens inside it. That keeps the analysis from seeing cross-lock nesting that does not exist today.

The other controller files have to move in step. In the event sink, `mutex_` becomes an annotated mutex with `owner_` guarded by it. `OnMessage` and `Detach` exclude it, and a comment records that it is taken before the owner's `itemsLock_`. `zeltPointerLock_` and `activationLock_` become annotated mutexes as well. The conditional `cycleLock_` acquisition in `_Reload` and `_Update` is harder: today it is a deferred `unique_lock` that is locked only for versioned projects. The analysis cannot follow a guard that may or may not hold. It needs an optional-lock wrapper that is given either the lock or null. The header declarations of these members also need to change type and gain the matching annotations, and that still needs a look.

One thing stays as it is. `providerLock_` and `ProviderLockRef` still deal in `std::recursive_mutex`, because the host hands out that type. I leave that boundary alone. The pointer stored in `providerLock_` is itself guarded by `optionLock_`, and that much is now checkable.

For verification, the main check is that the controller sources compile cleanly with `-Wthread-safety` once the members carry their guard annotations. Behaviourally, a test should pin down three things. Re-entering `itemsLock_` through `_Reload` and `ExecuteTriggerPass` must not hang. Concurrent `SetOption` and `settings()` calls must always see a complete settings object. `Detach` on the event sink must wait for an in-flight `OnMessage` to finish.